The placement explanations (the mask caption, the per-tile stage readout, and the reasons such as "height range 2" or "location 3") spell stage names and source nouns with their own hard-coded strings. The command line spells the same stages separately, so the two can drift apart: rename or add a stage and the explanation text no longer matches what users type. The explanation text should take its stage names and source nouns from the same definitions the command line uses, so the two always agree. Today's wording should stay exactly as it is.

Right now this file keeps a private five-entry array, kStageNames, holding "edge", "height", "slope", "groups" and "locations". MaskCaption walks it and tests `1U << s` against the stage mask, and StageReadout uses it to label each stage's value. SourceName builds its phrases from literal strings: "height range %1", "slope range %1", "a feature of group %1 '%2'" and "location %1". None of this is tied to the restriction kinds the rest of the program knows about, and the command line has its own spelling. That duplication is the problem. Nothing fails today, but any change to a kind's name has to be repeated here by hand.

The model already has a shared description of restriction kinds in model/RestrictionKinds.h. kRestrictionKinds is indexed in stage order and gives each kind a StageName and a StageBit, and KindInfo(kind) gives its SourceNoun. I'll drop kStageNames and add two small helpers. StageName(s) converts the table's StageName to a QString. Numbered(kind, index) gives "noun index". Both convert from std::string_view with fromUtf8 and pass the length explicitly, because a string_view isn't guaranteed to be null-terminated. The SourceName cases then become calls to Numbered, and the group case keeps its quoted group name after the numbered part. I considered keeping the local array and asserting that it matches, but that still leaves two lists to edit. Reading from the shared table removes the second copy entirely.

MaskCaption will test each kind's StageBit instead of computing `1U << s`. That way the caption follows whatever bit the table assigns. The "all stages" shortcut now compares against kRestrictionKinds.size(). That only works if the table holds exactly the five stages, in the same order as masks.Stages, and I need to confirm that in the header. StageReadout still casts `1U << s` to ChanceStage and indexes masks.Stages[s] by position, so it also depends on the table order matching the stage order. The `stages & 6U` test for faded height and slope ranges stays hard-coded. It is correct only while height and slope sit on bits 1 and 2. I'll leave it alone for now, but it is a candidate to move to StageBit later. There is no edge case in SourceName because no ReasonSource for edge appears there, so the edge kind's SourceNoun is never used here.

Nothing else in this file should need to change. The caption's other sentences and the readout formatting with three decimals stay as they are. I should check that the header's nouns are exactly "height range", "slope range", "group" and "location", and that its stage names match the old strings. Otherwise user-visible text changes without anyone meaning it to.

A test should pin the exact text. A reason from height range 2 should read "height range 2". A group reason should read "a feature of group N 'Name'". A caption with every stage bit set should say "all stages", and a partial mask should list names such as "height, slope" in stage order, joined by ", ". The readout labels should equal the command-line stage names, so any future drift between the two breaks the test.